When a camera snap fails, the callback only gets an empty image and no metadata, so the caller cannot tell why it failed. For example, it cannot see that the camera is not running. The completion should also carry the failure reason, so the app can tell the user what went wrong.

Today `CameraController::SnapCompletion` takes only the image and optional metadata. Both come back empty on failure. `snap` builds them from the `StillImageCapturePtr`. The capture probably already has an error that is never passed on. The capture rig's still callback also reports failures as a plain `std::string`. I'll widen `SnapCompletion` with a third `NSErrorPtr` argument, null when a still was taken. It gets filled from `capture->error()`, and `captureSnap` passes it through. Extending the existing callback keeps one path and one answer per snap, rather than adding a separate error callback.

Every lambda that implements this type has to change. That includes `snapAndSave`, which can ignore the error, and `AmbrelViewController`, which should call `reportSaveFailure(error)` when no image comes and the controller is still alive. The placeholder view's `animateCameraSnap` and all the snap and focus tests need the new signature too. A test should pin down that a snap with the camera stopped answers once with an error whose `localizedFailureReason` is "The camera is not running.".